The Windows host and the SDL host each keep their own copy of the 800×600 frame size and of the application type (2) they report to the lobby library. The two can drift apart silently. Both hosts should take these values from one shared place so they always draw the same frame and report the same type.

Right now the Windows host's anonymous namespace defines frame_width, frame_height and application_type. It uses them to build the process-wide frame_image and to call bootstrap_applet.start_update. The SDL host's anonymous namespace has the same three constants, scattered around its own globals. Nothing ties the two copies together, so a change to one host's frame size or lobby type would quietly leave the other behind. I'll move them into the shared header that already holds cross-host pieces like display_control and the fullscreen-refused sound, as tamber::host_frame_width, host_frame_height and lobby_application_type. Then I'll delete both local copies. Keeping the names distinct from the old locals avoids shadowing, and the tamber:: prefix at each use makes it clear where they come from.

The values stay exactly as they were (800, 600, 2), so behaviour shouldn't change. Static initialisation order is fine because these are constexpr. While I'm doing this kind of tidying, the two updater test suites each carry a copy of the whole-update loop. I'll fold those into one shared run_whole_update helper. The existing update tests should keep passing unchanged.